When a stitching script names a folder where an image file belongs, the hostile-input test does not cover it, though it does cover a pipe and a character device. The run should refuse the folder by name with "Could not open imagefile <path>: it is a folder, not a regular file." and leave the folder as it was. That keeps folders from being read as images or changed, and the test should guard this.

The test WrongFilesAreRefusedByNameAndLeftAlone builds a scene, sets up wrong kinds of files next to the photos, and edits the script so the last photo points at each one. It then checks the exact refusal message. A fifo and a character device are covered this way, but a folder is not. The output side is getting work on folders, namely drop boxes and folders moved during a run. So I want the input side to pin down that a folder named as an image is also refused by name, with the same wording as the device case: "it is a folder, not a regular file."

I create the directory with std::filesystem::create_directory(d + "folder.ppm") right after the fifo. It goes next to the other hostile names, so it is in place before the reference panorama and the cases run. I add one case that edits the last photo to "folder.ppm" through a script called "d.txt", so it cannot collide with "f.txt" or "z.txt". Whether the loader already prints "folder" for a directory, and not some other word, still needs a check against its message table. The check that the folder is left alone probably comes from the test's existing after-run comparison, which I should confirm covers the new entry.